Two tests, one for the main window noting a log that was still being written and one for a second program start handing its logs to the running window, each carry the same hand-written timer loop. The loop answers every message box and records its title and text. The duplication should go, so that tests needing that behaviour can share it.

The shared test header already has a helper that accepts a single box and stores "title|text" into one string. The two tests need more than that, because several boxes appear during one run: the report's own box and the window's box. So each test builds a QTimer inline, polls QApplication::activeModalWidget every millisecond, casts the result to QMessageBox, appends to a QStringList, and accepts the box. This wants a second helper beside the single-box one that takes a QStringList pointer and does the same polling.

The timer must keep running for the whole test body and stop when the test ends. Returning it as a std::unique_ptr marked nodiscard ties its life to a local in the caller, and the compiler warns if the caller drops it by mistake. The header gains a QStringList include. The program-start test's file probably no longer needs its QMessageBox include, but that needs a check. The existing QCOMPARE on the ordered list of boxes pins the behaviour down.